The kubora-view bound test still treats four models (inside-out-part, open-box, far-thin, board) as known instancing gaps in VBO mode. It reports their pictures and skips instead of checking them, and it even fails if they come within the bound. Instancing is meant to be mended now, so the special case should go. Every model in every mode (VBO, immediate mode, display list) should again have to stay within the shortcuts bound of the exact frame, or the test fails.

Right now ShortcutsStayWithinTheBoundOfTheExactFrame loops over the three modes and renders an exact and a normal 320x240 picture for each. When the mode is VBO and the model is named in instancingGaps, it calls compareWithExact directly. It then expects the comparison *not* to be within the bound, appends the result to an ostringstream, and skips the usual withinBound check. At the end, if anything was gathered, the whole test is turned into GTEST_SKIP with the "known instancing gap" text. The comment says the list exists only until instancing is mended, and that an entry must be dropped once its model comes within the bound.

Since the instanced depth and camera passes are being fixed elsewhere, those four models should now pass in VBO mode. The inverted EXPECT_FALSE would fail for each of them. I could empty the set, but that leaves dead machinery that invites new entries. It is cleaner to delete instancingGaps, its comment, the branch, the stream and the skip, so every mode goes through withinBound with the per-mode PNG name. Once the set and the ostringstream are gone, the set and sstream includes have no users in this part of the file, so I'm dropping them too. I should still grep the file to make sure nothing else relies on them. compareWithExact and PictureComparison may then have no caller here, but they live in the test support code and can stay.

The test itself is now the pin. All three modes of every bound model must be within the shortcuts bound, and there is no skip path left. Running it across boundModels, especially board and inside-out-part in VBO mode, confirms that the instancing fixes really hold.